The simulator and its tests name a CameraSpec variable or member "spec" in some places and "desc" in others. That includes the Entry member, the LayoutOf and BuildEntry parameters, test helpers and the camera accessor. We want a single name everywhere, "desc", so readers don't have to wonder whether the two names mean different things.

Today LayoutOf takes its CameraSpec as "spec" and reads width, height and pixelFormat from it. It clamps non-positive sizes to zero and falls back to Mono8 when FormatLayout rejects the format name. Entry stores the camera's description in a member also called spec, and the camera class reaches it through a Spec() accessor. I'm renaming all of these to "desc". The type stays CameraSpec, because tests and callers build it by that name. In this file the behaviour must not change: same clamping, same Mono8 fallback, same return.

The Entry member rename breaks every e->spec and m_entry->spec use. So FindEntry, BuildEntry and the Spec() accessor, which becomes Desc(), all have to follow. The Spec() call sites probably need a sweep, and so do any other files that touch the member. Test and benchmark locals move to desc too, for consistency. No new test is needed. The existing stream tests and the benchmark compiling and passing unchanged is the check that nothing shifted.